Stamped hop drawing needs two pieces of upkeep. First, its stamp cache is sized for hop ends up to 6 units from the centre, but a hop's ends lie within 5 units, so the table is larger than any real hop needs. Second, stamped hops should give exactly the same pixels as hops drawn one by one on 32-bit bitmaps with alpha, not just 24-bit ones. Nothing currently checks the alpha case.

Stamps::Of turns a hop's four end offsets from its centre into one key. It returns null when any offset is below -6 or above 6, and otherwise builds the key in base 13. Hops only reach 5 units from their centre, so the ±6 slot is never used and the key space is bigger than it needs to be. I'll tighten the bound to -5..5 and switch the base to 11. Each digit is then end + 5, which runs from 0 to 10, so keys stay unique. An offset of exactly ±5 still gets a stamp. Anything beyond that returns null, which probably sends the caller down the non-stamped path. I'll write the 5-unit limit into the comment so the bound and the base don't drift apart again.

The member function Stroke has the same name as the free function Stroke. Because of that, its body has to call the free one as ::Stroke. I'll rename the member to StrokeThrough and update its caller in DrawStamped, the spot where a hop cut by the clip edge is stroked between target.Hand() and target.Take(). The body can then call Stroke without the qualifier. That still reaches the free helper, since no member named Stroke is left to hide it and ::Stroke already shows the helper is reachable from the global namespace. I'll check whether any other code calls the old member name.

For tests, HopCase gets a depth field that defaults to 24, so the existing cases don't change. Paint will build its bitmap with that depth. I'll add a case at depth 32 to the test that compares stamped hops with hops drawn one by one. That pins down that the two paths agree pixel for pixel on a bitmap with alpha too.